The ribbon's "Import from Colnect" and "Sync with Colnect" buttons do nothing today. They are always switched off because nothing handles them. Once the web-import library supplies a Colnect command, both buttons should run it: import as a plain import, sync as a sync. Users can then use Colnect from the File page.

Right now wireRibbon connects many ribbon actions through actionWire into m_ribbonWiring, such as the visible-CSV export. No entry exists for tab->m_pImportColnectAction or tab->m_pSyncColnectAction, and disableCommandsNotBuilt turns them off unconditionally. The workspace is getting onImportColnect and onSyncColnect slots, a setColnectCommand hook, and a conditional disable that keys on m_colnectCommand. The missing piece here is wiring the two actions to those slots. I'll use the same actionWire call with the slot name string and member pointer as every other entry, so the ribbon-wiring test can walk the list and reach each slot by name.

The test installs a command that records its sync flag. It should check that the import wire last passed false and the sync wire last passed true. The existing lower-bound check on the wiring size still holds because the list only grows. The slot bodies live in the web-import source and are written separately. If no command has been installed, the actions probably stay disabled, because disableCommandsNotBuilt still switches them off in that case.